On a dark palette, the unticked radio buttons and check boxes in our dialogs are close to invisible. Their frame is drawn in a tone too near the window colour, so a user can't tell there is a choice to make until it is ticked. Low-vision users are hit hardest. The outline of an unticked choice should stand out against its background by at least the 3:1 ratio we already expect of controls. With a light palette, nothing should look different: those controls must be drawn exactly as Qt's own Fusion style draws them today.

Under Fusion with a dark palette, the indicator frame of an unticked radio button or check box is probably derived from palette shades that sit close to the Window colour. The existing accessibility tests check things like page icons on a dark palette. Nothing checks the choice indicators, so this slipped through. The fix is a proxy style over Fusion, IndicatorOutlineStyle. When the palette is dark, it draws a stronger outline around the indicator. Otherwise it passes everything through to Fusion untouched. QtFrontEnd::Bind installs it through InstallOverFusion, before any panels are built.

I prefer a style to per-widget stylesheets or palette tweaks. Stylesheets would change the whole look of the indicator and fight Fusion's metrics. Shifting palette roles would also change every other control that uses the same role. A proxy limits the change to the one primitive that is too faint. Because it only wraps Fusion, installation has to leave other styles alone. If the platform style isn't Fusion, I don't install it.

The test has to be honest about both of those cases. If the application style isn't the proxy, I assert that the style's name isn't "fusion", so a missed installation can't hide behind the skip, and then skip. If it is the proxy, I assert its baseStyle is Fusion. For each kind of button I grab a rendered image of the widget. I find the indicator rectangle with subElementRect, using SE_RadioButtonIndicator or SE_CheckBoxIndicator. I take the strongest Contrast of any pixel in that rectangle against the palette's Window colour, starting from 1.0, and require at least 3.0 under DarkPalette(). The strongest pixel is the right measure, because the outline is a thin line and an average would drown it in the fill.

The light case pins down "untouched". I render one button under the installed style and another with a freshly created Fusion style set on it directly. I size both to the same sizeHint and compare the grabbed images for exact equality. The plain button's style is owned by a unique_ptr declared after the widget, so it is destroyed before the widget at the end of the loop iteration. The test file needs the QCheckBox, QRadioButton and QStyleFactory includes plus the new header. Both checks run for radio and check box under a SCOPED_TRACE, so a failure names which one fell short.